MCADLoopBuilder accepts any NURBS curve as a loop fin, even one that is not continuous. That covers an order-1 curve, or one whose inner knot has multiplicity equal to the order. Such a curve can jump, so it cannot bound a face along its whole length. The bad loop is only found later, or never. Both Curve (UV curves) and SpaceCurve (space curves) should reject a discontinuous NURBS curve up front, throwing std::invalid_argument with a "curve: ..." message. That catches the mistake where it is made.

Today Curve checks only for a null pointer. It then wraps the 2D curve in an MCAD3DVUVSurfaceCurve2DBased on the builder's surface and adds it as a fin. SpaceCurve passes its curve straight to m_loop->AddFin. Neither asks whether the curve is continuous. A NURBS curve of order 1, or one with an inner knot whose multiplicity equals the order, is a set of disconnected pieces. Once it is accepted as a fin, the loop claims to bound the face along a curve that has gaps. M3dNurbsCurve already exposes IsContinuous, so the check itself is cheap.

I'll add a small helper in an anonymous namespace that throws std::invalid_argument with a "curve:" prefix, matching the existing null-curve message. I'll call it from both entry points after a dynamic_cast to the concrete type: MCAD2DNurbsCurve in Curve, MCAD3DNurbsCurve in SpaceCurve. Both expose GetNurbs returning the shared M3dNurbsCurve, so one helper serves both. I could put a virtual continuity query on the curve base classes instead, but that reaches into far more code. Only NURBS curves can be discontinuous here, so the cast is enough. Other curve types, such as line segments and circles, pass as before.

In Curve the null check stays first. In SpaceCurve a null pointer makes the cast yield null, so the check is skipped and AddFin still reports the null curve. The header docs need @throws notes for both methods. Tests should cover order 1, an inner knot at full multiplicity, and a knot one below that (which should still pass), for both the 2D and the 3D path. They should also check the message prefix.